The suite's helper containers are plain std::vector, and an out-of-range index or a back() or pop_back() on an empty stack goes unnoticed. That is undefined behaviour, not a clear failure. Every one of these temporary buffers should fail loudly on such misuse, so that bugs surface as assertion failures rather than corrupted results.

IntListSortedCopy collects the list's values into a std::vector<int>, reserves room for L->size (clamped at zero), pushes each node's value, and sorts. The same plain-vector pattern runs through the graph search, the tree walks and the heap-order check, where the vectors serve as explicit stacks driven by back() and pop_back(). None of these calls is checked. I want one bounds-checked vector type used everywhere, suite::CheckedVector from a shared checkedVector.h. Compiler-specific debug modes would work only on some toolchains, and scattered asserts would be easy to forget at the next call site. It has to support reserve, push_back, emplace_back, back, pop_back, indexing, empty, size, brace initialisation, and begin and end iterators that std::sort accepts.

Here only the include and the declaration change. The sorting logic stays the same, so the output should be identical. Tests should confirm that sorted copies of empty, single-element and duplicate-heavy lists still come out right. Separately, a test should confirm that the checked type aborts through the suite's assert on an out-of-range index or on back() of an empty vector.